The pz.ini settings reader now treats CR LF, LF and CR alone each as a line end. It also reads a file a text editor saved in UTF-8, with or without a byte-order mark, as UTF-8. Any write leaves the whole file in GBK with CR LF line ends. The fuzz target for the settings file does not check any of this. It also still finds the file's own section and key names as if every file were GBK split on LF only. It should find names the way the reader now does and check that every write leaves GBK with CR LF line ends and no byte-order mark.

Today the fuzz target takes the fuzz bytes as pz.ini and picks up to eight of the file's own section and key names. It splits the raw bytes on '\n' and decodes each piece with FromGbk. After a write it checks four things: only pz.ini is left, the written value reads back, the names it collected keep their values, and repeating the same write changes no byte. That scan was right while the reader itself was GBK-only and LF-based. The reader now ends lines on CR alone too, and it takes a file with a byte-order mark, or a file that is valid UTF-8 with non-ASCII bytes, as UTF-8. So for a CR-only file or a UTF-8 file the target collects names the reader never sees, and the "other keys stay as they were" check loses its point.

I will make the name scan decode the way the reader does. That means stripping a leading byte-order mark and decoding as UTF-8 when the content reads as UTF-8, and falling back to FromGbk otherwise. I will then turn every '\r' into '\n' and tokenize on '\n'. Mapping CR to LF before splitting is enough for names: a CR LF pair only yields an empty token, which the scan skips because a trimmed empty line is neither a section nor a key. I define "reads as UTF-8" as a byte-order mark, or a clean stateless UTF-8 decode whose QString length differs from the byte count. Any multi-byte sequence makes the UTF-16 length shorter than the byte count, so this is the same as the reader's "valid UTF-8 with a byte above 127". I test it independently here rather than borrowing the reader's helper, so the check does not simply agree with itself.

The new guarantee needs its own checks, and they go right after the single-file check. That is before the early return for names GBK cannot hold, so every successful write is held to them. First, the stored bytes end every line in CR LF: no '\n' without a '\r' before it, and no '\r' without a '\n' after it. Second, the file does not start with the byte-order mark. I read the stored bytes once into `stored`. The old `once` variable then goes away, and the idempotence check compares against `stored`.

One edge case needs care. The reader decides between GBK and UTF-8 by sniffing the content. A GBK file the program writes could therefore, by chance, be valid UTF-8, for instance when the fuzz input leaves only non-Chinese high bytes that happen to form UTF-8 sequences. The program's own section names can never be valid UTF-8, but a fuzz-made file need not contain them. When the stored file reads as UTF-8, a read-back comparison against the GBK-encoded value would fail spuriously. So I return early in that case, after the GBK-survival return. That skips the read-back, other-key and idempotence checks for those inputs. I accept that, because the format checks above have already run.

The read-back expectation and the GBK-survival test stay as they are. A UTF-8 input whose lines hold characters GBK cannot represent becomes "?" on rewrite. The reader reads such a line with that substitution already applied, so the before and after values should still agree under the other-key check. That is exactly what I want the fuzzer to exercise.

The header comment should also say that a write leaves the file in GBK with CR LF line ends. Finally, I need to include QStringDecoder.